Every emulated instruction goes through Cpu6502::Step(), and Step() is an out-of-line call in the implementation file. Callers that run the CPU in a tight loop therefore pay a real function call per instruction, just to index the dispatch table and jump. Step() should be cheap enough for the compiler to inline at call sites, with no change in behaviour.

Right now Step() lives in the source file next to the constructor. All it does is look up dispatch_ with the opcode byte at Memory[Registers.PC] and call that entry's Execute function, passing the CPU and the entry. That body is two lines, but since it is defined out of line, a run loop in another translation unit cannot inline it (short of link-time optimisation). That call is the overhead I want to remove, because it sits on the hottest path in the emulator. I'll move the same body into the class definition so it is implicitly inline and drop the out-of-line definition. The logic stays the same, so the change only affects speed and cannot change behaviour.

The Dispatch struct is already public but is declared near the end of the public section, after the word-read helper. An in-class body would still compile with it there. I'll move it to the top of the class anyway so the type appears before the code that uses it. Its members and layout stay the same. The shared table and the dispatch_ pointer set up in the constructor are unaffected. Because the header now holds the dispatch logic, code that includes it will recompile when that logic changes. The existing instruction and cycle-count tests should pass unchanged, and a test that steps through a short program from another translation unit would confirm the inline version links and behaves the same.